Each game's options dialog builds its "参加人数" row the same way, by hand. It creates a captioned frame, a number box and spin arrows, then names the box and arrows so tests can find them. The Set button repeats the same range check and the same refusal text, "人数が規定範囲を超えています。", in every game. This copying invites drift between games. The dialogs should share one way to build a number row and one player-count check, with layout and behaviour unchanged.

In this dialog the constructor calls addFrame with the caption at 150, 960, 3495, 765. It then calls addNumberBox at 2220/240 with a max length of 2, and addSpin at 2700/180 bounded by MinPlayers..MaxPlayers. Finally it sets the object names "Text1" and "Spin1" by hand. Command1_Click reads Text1->number() and calls refuse with the fixed message when the value is outside the bounds. Otherwise it stores the value into config.PlayerCount as int16_t. OptionsFrame already has takeNumber for exactly this check-and-store step, so the inline copy here is the same logic repeated. Another game's dialog has two such rows and loops over them to set names like "Text1_0".

I'll add a helper to OptionsFrame that builds the frame, box and spin in one call and returns all three, because callers still keep them in Panel3D1, Text1 and Spin1. The helper takes a TwipRect, so the header needs the table include. The box stays at top 240 and the spin at left 2700, which matches every current caller. The box's left position varies between rows, so it stays a parameter, and so does the spin's top. Naming moves into the helper with an optional suffix. This dialog passes none and keeps "Text1"/"Spin1". The two-row dialog passes "_0" and "_1" and drops its loop.

For the Set button I'll add a thin player-count wrapper over takeNumber that carries the shared message. It keeps the same bounds check, the same message and the false return, so the dialog stays open. Tests should keep finding the widgets by their old names, and a refused count should still give one message with that text.